Reshuffle::apply flattens its input CMatrix by stepping through the stored rows with map-style iterators. The stored rows are moving to a more compact layout, so this code must keep working with it and produce the same row-major buffer. Stored entries outside the row and column counts must still be ignored.

Today apply fills a rows × cols buffer with zeros and walks input.data() using explicit iterators. It reads it->first for the row index and it->second.begin() for that row's entries, then jt->first and jt->second for each column and value. It stops the outer loop at the first row index >= rows and the inner loop at the first column >= cols. That early stop depends on keys coming back in ascending order. The member access assumes each row is a std::map, and that is the part that no longer fits. The bindings code now reads rows through count, column(k), vals and find.

I could copy that indexed form here. Instead I'll use structured bindings at both levels, [r, row] and [c, v], with an explicit break when an index is out of range. That keeps the body short and separate from the row's internals. It does need checking that iterating a row yields a decomposable (column, value) element in ascending column order. Otherwise the break would drop entries. A test should cover entries beyond both counts, rows with no entries, and an empty input, and check that the flat buffer and the reshuffled result match the earlier output.